Importing goods into a station from a file changes the goods table directly, and the import cannot be undone. A mistaken import can only be fixed by hand. The whole import should be undoable and redoable as a single step, like other edits to the station.

Right now importGoods shows the import dialog and collects a plan. If the user confirms and the plan imports anything, it calls plan.applyTo on station->goods() and then afterGoodsImport with firstChangedRow. Nothing is recorded in the station's undo history, so the import is permanent. I want to wrap the import in an undoable command built from the goods table and the plan, and push it onto the station document's undo stack. Pushing should apply it, probably through redo, which keeps the follow-up call to afterGoodsImport valid. Recording one command for the whole plan, rather than one per row, makes undo revert the entire import at once.

The status label now sits on the station's editor, so setTextOf has to read BarSeltLbl through editor(). That needs the formateditor header, along with the headers for the document and the goods commands. A test should import a file, undo once and check that the table is back to its earlier state. It should then redo and check that the imported rows return.